When you ask to settle an interrupted save and there is none, the failure cannot be told apart from any other file-access error. Callers such as the command-line tool need to recognise that case, so they can report "nothing to do" distinctly instead of treating it as a generic failure.

Today a Failure carries a number, a description, a FailureKind and a copy. The kinds cover refusal, an interrupted save, content finished aside, a file held open and cancellation. When noCopyToRestore finds no interrupted save, it raises the error through fail() with a plain message. A caller therefore probably gets the generic Refused kind and would have to match on text. I am adding a NothingToSettle kind and throwing the Failure directly with FileAccess as its number, keeping the existing message. The header comment for resolveInterrupted, which gains a dryRun, needs to mention that kind.

This header also holds reportText, the classic "Erro em tempo de execução" formatting. The windows' unhandled-error box and the command-line tool both use that wording, so I am moving it inline in the box, which keeps the engine free of UI text. The command-line tool's use of reportText still needs a look. A test should check that resolveInterrupted with nothing to restore throws NothingToSettle with the unchanged message.